The editing core can today be built either as the owner of a project or as a thin wrapper over a workspace filled somewhere else. The main window makes a throwaway core over its own workspace for each part switch. Tests use the second form in the same way. This dual mode makes ownership unclear: project() is only valid for one of the two. Every core should own its project and workspace, and callers and tests should work through a lasting core instead.

At present EditingCore holds a unique_ptr to an EditedProject, a Workspace m_own, and a reference m_ws. The default constructor points m_ws at m_own and wires state, parts, dpt, projectPath and services into it. The explicit EditingCore(Workspace&) constructor binds m_ws to an outside workspace and leaves m_project null, so project() would dereference nothing. MainWindow::switchpart builds exactly such a temporary core around its workspace on every call. The reference plus backing member exists only to serve both modes.

I'll drop the workspace constructor and make m_ws a plain Workspace member that the default constructor fills directly. With only one way to build a core, project() is always valid and its caveat comment goes. switchpart calls the window's long-lived editingCore member. Probably every other window entry point that wraps workspace in a temporary core has to move over too, and the tests and benchmark that used stand-alone workspaces need to build their own core and attach a recording surface. Copying stays deleted, which matters now that services points back at this. A test should confirm that a fresh core's workspace points into its own project and that services() resolves to the core itself.